Resolving a table of members into a JSON object is slower than it should be on a hot path. Each member is built as a temporary and then copied into the fixed-size member array, and that copy costs a store-forwarding stall every time. Text copying in the object writer also duplicates what the JSON document writer does. The output must stay byte-for-byte the same. Only the per-member overhead should go, because this path runs for every serialized table.

Today `resolve` walks the table and, for each member it keeps, calls `WrittenMembers::push_back` with a brace-initialized `Written`: the name, an empty field, either the node value or `std::nullopt`, and either the default text or nothing. That builds a whole `Written` on the stack and then copies it into `items[count++]`. Storing a fresh temporary and loading it back straight away to copy it is the store-forwarding stall I want to avoid. The fix is to fill the slot in the array directly. `push_back` becomes two entry points, `add_node(name, Node)` and `add_literal(name, literal)`. Each takes `items[count++]` by reference and assigns only the name plus the one field that applies. The Defaulted branch uses `add_literal` with `member.text`, and the normal path uses `add_node` with `*value`.

One thing to check: the slots are no longer reset as a whole. If `items` were ever reused, a stale `value` or `literal` from an earlier fill could survive. As far as I can tell a `WrittenMembers` is filled once from its default state, so the untouched fields keep their defaults, but I still need to confirm that nothing reuses one.

I'm also pointing `copy_to` at `json::detail::copy_text` so it shares the document writer's copy routine, instead of keeping its own `memcpy` and pointer bump. Tests should pin down identical output for defaulted, present and skipped members, an empty table giving `{}`, and a table filled to `kMostMembers`.